Every animated scene (the crate, the pull-out, the shelf, the sleeve flight and the deck) runs its own 16 ms QTimer. Each one also keeps its own epoch, its own "now", its own wake logic and its own last-frame bookkeeping. These copies drift, and several timers fire independently each frame. The scenes should share one frame source that ticks them together from the injected Clock, so their timing stays consistent and the duplicated code goes away.

Today the crate header holds `m_frameTimer`, `m_lastFrame`, an `m_epoch` Instant and private `now()` and `wake()` helpers. `isStill()` is just `!m_frameTimer.isActive()`. In the pull-out's source, the constructor sets the timer to PreciseTimer at `frameIntervalMs` (16) and wires it to `advanceFrame`. There, `now()` is seconds from `m_epoch` via `m_clock`, and `wake()` resets `m_lastFrame` and starts the timer if it is idle. The crate probably has the same copy. I want one subscription object per scene that binds the widget, the Clock and the `advanceFrame` callback. It would give `now()`, `start()` and `isRunning()`, so the crate can drop all of that state. Keeping a shared helper base class was an option, but a member object composes with the existing QWidget subclasses more simply. It also lets a central clock drive every subscriber in one tick.

Member order matters. `m_frames` is initialised in the header from `m_clock`, so it has to be declared after the clock reference. It captures `this`, so callbacks must not fire during construction. I have to replace every `now()` and `wake()` call in the crate source, as was done in the pull-out. I need to check whether `m_lastFrame` resets on wake still happen, now inside the subscription. In the deck, `m_frames` clashes with the old int counter, so that counter becomes `m_frameCount`. Tests should pin that `isStill()` turns true once animations settle, and that start() on an idle scene resumes frames with a fresh delta, not one spanning the idle gap.